Every window with a pair of date boxes should be tested the same way: each box's calendar opens from the arrow, F4 or Alt+Down and changes the date only on OK, while typing and clicking on the text open no calendar. Today only the export form checks this, and each test has to show its window itself. Other date-range forms should get the same checks without copying the code, and each should also confirm that no error is reported.

Today the calendar helper header declares pickDate, typeDate, typedDateRows and typeIntoBothDateBoxes(QWidget *window). The export test defines its own calendar data rows. Its test body shows the form, makes it active, calls pickDate, compares the exec texts, the shown date and the errors, and then closes the form. The typed-date test also shows and activates the form before it calls typeIntoBothDateBoxes. Any other form with DateEdit1 and DateEdit2 would have to copy all of that. I will declare a shared row generator and a per-row runner in the header. The rows gain arrow plus Cancel, F4 on the To box, Alt+Down closed, typing into the From box, and a click on the text.

Both runners should show the window as active, check that dialogs.errors() is empty and close the window at the end. That means typeIntoBothDateBoxes now needs the ScriptedDialogs parameter, so its callers have to change. The cases where no calendar should open are "type" and "text". For those the test must expect no exec and an empty shown string. For every calendar case it expects "2024-01-02", and in all cases it checks the date left in the box.